In the explorer window, the command that saves the calculation report for the selected log ("Сохранить" for the UBN report) is always greyed out, so a judge who wants a log's UBN report file has to leave the program and use the command-line tool. It should work from the window. The judge picks where the file goes, starting in the current UBN folder with a proposed name. The report should then be written there. Because writing the report re-checks the log, the QSO list, the status panels and the log's row should show the fresh results afterwards, including when the save fails.

Today actSaveCalcReport sits in the list of commands that CreateActions disables because "their windows come with later work". The explorer also pulls in judge_commands.h, and that header probably supplies kJudgeAvailable, which gates actCalcQSO and actCalcAllFiles. The judge and the UBN report code now appear to be usable from the UI directly. So I include judge/judge.h and reports/ubn_report.h, drop judge_commands.h, and stop gating the two calc actions. I still need to check that nothing else in the project relies on kJudgeAvailable.

actCalcQSOExecute already refreshes after CheckAllRecords, but its catch path only refreshes the QSO model. The normal path also refreshes the selected log's row and the status panels. Saving the report checks the log too, so it needs the same refresh on both paths. I move the three refresh calls into ShowCheckResults and call it from both commands, from the catch block before rethrowing and after success. That way a failed check or write still leaves the display matching whatever state the contest reached.

The new command returns early when busy_ or when no log is selected. It uses a non-native QFileDialog with its object name set to dlgSaveCalc so tests can find it. It runs in save mode with the default suffix UBN and filters run through DialogFilters. The start directory is Vars().CurrentUBNFolder, used only if that folder exists, and the proposed file name comes from ProposedUBNFileName. If the judge cancels, or the dialog returns no files, nothing happens. I hook the action up through guarded so its errors go the usual way, and I remove it from the disabled list.

Tests should check four things. The action is enabled. Cancelling writes nothing. Accepting writes the file SaveUBNReport produces at the chosen path. After the save, the model and status panels show the checked results, including when the save throws.